A ticket's receipt reads its lines in one pass and its totals panel in another. The printed service and product rows come from their own queries, and the panel's sums come from a separate load of the whole ticket. The rows and the sums can therefore be built from different reads, and the receipt does not share the line reading the rest of the ticket code uses. I want a receipt to read the ticket's lines once and build both the printed rows and the panel from that same read. That way the receipt's rows and its totals always come from the same data.

Today `Receipt::load` runs two hand-written SELECTs, one on OrderDetails2 for services and one on OrderDetails for products. Each is ordered by its detail ID, and each pushes quantity text, name, sales price and wholesale price into its list. For services the wholesale column is a literal 0. After that it calls `TicketPanel::load(ticketId)`, which probably reads the ticket's lines again to work out the product, service and back-bar totals. `allTotal` is the sum of those panel totals. The comment on it claims that this equals the sum of the printed rows, but nothing ties the two reads together.

I want a single read through the shared `ReadTicketLines`, with `keepStored` on. The rows then print the stored quantity, name and prices exactly as kept, and the panel's figures come from the parsed lines. I pass `NameInFailure::Nothing` when reading the lines. `TicketTotals::fromLines` works out the sums from those same lines, and `TicketPanel::of` builds the panel from the lines and those totals. I could keep the two queries and then reconcile them with the panel, but that still leaves two sources and keeps a copy of SQL the shared reader already owns.

Each line goes to the products or the services list by its `ItemKind`. A service has no wholesale price, so it gets an empty `Money()`, which stands in for the old literal 0. The order within each list now follows the shared reader's order. I still need to confirm it matches the old ordering by detail ID within each kind. Failures from the line read or from the totals are passed on as the receipt's failure, as before. A missing ticket still fails first with its own message. The file needs the tickets headers and `<cstddef>` for the index loop.

A test should check several things. The printed rows match the stored lines of each kind, in order. A service row's wholesale price is zero. The panel's product, service and back-bar totals equal the sums of the lines that were printed, so `allTotal` agrees with the rows. A line the totals cannot read makes `Receipt::load` fail and return no partial receipt.